Every caller of ArchiveReader reaches into its raw stream: seeking, copying entry data, reading the head, reading error text, and calling resumeWalk afterwards. Errors come back as bare pointers or flags. The reader should keep its stream to itself and report results, so that callers cannot leave the directory walk out of place.

Today accept() returns a bool and the cause of a failure is read separately through readError(). The tool, the head printer and the extractor each use reader.stream() to seek to dataPosition, copy bytes, read the preamble and header, or take the stream's errorText(). The tool must then call resumeWalk() so that the next directory record is read from the right place. The test suite does the same after damaged records. Having every caller remember that step is fragile, and the error reporting is spread across three spellings.

I want the reader to move its own position when data is read through it. accept() and reading the head return a Status, which can tell an I/O error from a file that is not a keb archive and carries a message. copyEntry and identity become members, and dataStatus() covers a copy that ends short. The extractor takes an ArchiveReader instead of an InputFile. Tests should check accept().isOk() against the marker cases and isOpen() after rejection, and should check that the damaged-record walk still gives the right names without calling resumeWalk().